The confirmation before synchronising, and the one before copying/initialising, only warn in general terms. The user cannot see which new local records will be sent, or which will be lost and replaced. The questions and buttons of these confirmations should stay the same. Each one should also offer, behind a details button, a per-table summary of what the operation will send or overwrite. If the local base cannot be read, the details should say so.

Today btnsynchro_Click asks its "ATTENTION : vous allez commencer la synchronisation…" question with YesNo | Question | DefaultButton2. btnCopier_Click asks twice. Neither question tells the user how much unsent local work is involved. To give that, I have the message-box layer gain a details variant, AfficherAvecDetails, which puts a summary in the detailed text under a French "Afficher les détails..." button. That keeps the main text and buttons intact, and it beats cramming per-table counts into the question, which would bury the warning. The summary itself comes from ApercuBaseLocale. With false it heads the text "Nouveaux enregistrements qui seront envoyés :". With true it heads it "Nouveaux enregistrements jamais envoyés, qui seront remplacés :". Both copy confirmations use the true wording, since the same new records are what would be lost.

The fake message-box environment in the command tests must record the details alongside text and style. The test should fix several things. Refusing synchronisation still triggers no synchronisation. The first box keeps its text prefix and style. Its details begin with the heading and then "Impossible de lire la base locale", because the fixture has no local base. After answering Yes then No to the copy, both of its boxes carry the "remplacés" heading.